The geometry generators depend on the pipeline layer for the session object, the grid state and helpers such as the glass patch. That leaves the dependency direction backwards: generators should rest on a small shared session layer, not on the mosaic pipeline. The session type, grid state, cell list and the glass-patch and colouring helpers should live in their own layer. Generators should use that layer directly, and their behaviour must stay exactly the same.

Right now the sphere generator includes pipeline/Effects.h and pipeline/Session.h. It takes a pipeline::Session, and each glass disc calls pipeline::applyGlassPatch. GridState comes in unqualified, which suggests it was visible through the geometry namespace. The declarations of the session, the grid state and the effect helpers are tangled into the pipeline headers, so geometry code drags in pipeline code just to draw circles. The cleaner cut is a session layer with its own headers: session/Session.h for Session and GridState, and session/GlassPatch.h for applyGlassPatch. Keeping the pipeline names as aliases would hide the knot instead of undoing it. So I retype spheres and showCoverage to session::Session, qualify the glass-patch call, and add a using declaration for session::GridState so the function bodies stay untouched.

The same switch has to reach the forward declaration and the showCoverage prototype in the spheres_detail header, simpleSpheres, hexagons, and spirograph. Spirograph calls Colorize and uses CellList, which move under session too. On the pipeline side, PatternColour moves out of the effects file, and the mosaic code refers to session::GridState. Nothing about drawing order, random draws or coverage rounding should change. A regression test should check that a fixed seed still gives identical sphere and hexagon pictures, with and without glass, and the same coverage caption.